Folder reading is done separately in several places: the file list, the folder tree and file operations. Each has its own loop and its own open flags. The file list's open does not guard against waiting on a device, and the file operations' open does not set close-on-exec. The file list can only be read from a path string, so a recursive scan cannot list a subfolder relative to the folder it already has open. It also cannot refuse a link that was swapped in for a folder mid-walk. Every listing should behave the same way, and a walk should stay inside its tree.

Today ListDirectory takes a path. It opens it with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wraps the descriptor with fdopendir, and reads until readdir returns null, skipping "." and "..". It treats a nonzero errno at the end as failure and then drops what it appended. The folder tree's ForEachEntry repeats that loop with O_NONBLOCK added. The file operations' listFolder uses plain opendir. So there are three readers with three sets of flags. Because the file list works only from a path, a caller that already holds the parent's descriptor cannot list relative to it. It also has no way to say "do not follow a link here". A parallel recursive scan needs both, so that a link put in a folder's place between listing the parent and opening the child cannot lead it out of the tree.

I want to split this into two pieces. The first, OpenFolder, opens with openat relative to a given descriptor (AT_FDCWD for the working folder). It always adds O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when followLink is false. The second, TDirNames, is the single reader over an already open folder. fdopendir takes ownership of its descriptor, but callers still need theirs for fstatat. So the reader duplicates it with F_DUPFD_CLOEXEC and owns only the copy. The copy shares the file offset, so it has to rewinddir first; otherwise a folder read once already would come back empty. Next() skips the dot entries and clears errno before each readdir. It marks failure only when readdir ends with errno set, so callers can tell a clean end from a broken read.

ListDirectory then takes the folder's descriptor instead of a path. It uses that descriptor for fstatvfs and for StatEntry, and reads names through the shared reader. The all-or-nothing contract stays the same: on Failed() it cuts entries back to where it started and returns false. A negative descriptor makes the reader fail at once, so that case also returns false and adds nothing. Callers now own the descriptor and close it themselves. ForEachEntry and listFolder switch to OpenFolder plus the reader and close their own fd. The scanner, which probably opens each subfolder relative to its parent without following links, moves onto the new signature too.

Tests should cover several points. Reading the same descriptor twice yields the full list both times, and the descriptor is still usable afterwards. "." and ".." never appear. An invalid descriptor gives false with the vector unchanged. Opening a symlink to a folder succeeds with followLink true and is refused with it false.